The interaction test for Pause mixes two concerns. It checks that a Pause holds the run, and it also checks exactly when the host pumps relative to the surrounding Let lines. That pumping order belongs to the run loop's own tests. The Pause test should only check that the run is held for the duration and that a duration only a damaged file can hold is caught when the line runs.

The current PauseHoldsTheRunThenPumpsAtOnce test builds a small program: an Integer Step, a Let setting it to 1, a Pause of 150, then a Let setting it to 2. It hooks host.onPump to record Step at each pump, starts the run, and asserts at least 150 ms elapsed and that the single pump saw Step equal to 1. That last assertion pins how the run loop schedules pumps after a line. It is not behaviour of the Pause handler, and it ties this interaction test to loop internals that I'd rather own in the run loop's test. That test still needs a look to be sure it covers pump-after-Pause.

I'll reduce the program to a single Pause line via build.add("Pause", {"150"}). I'll assert the run starts cleanly with startsCleanly(*this) and keep the elapsed-time check at 150 ms or more. I'll drop the onPump hook and the Step variable. I'll rename the test to say what it now covers. The damaged-file half, which writes a kPauseBody with a computed duration D=20000, stays as it is. Its inline comment moves into the header comment above the test.